Opening a table currently means reading its whole index order before the first record shows, which makes large tables slow to open. Opening should read only the record count and the start of the order. The rest should load when a later position is first needed and show other programs' changes, as Refresh does.

Today Open goes through LoadOrder, which as far as I can tell walks the whole order and keeps every rowid. The cost grows with the table, even when only the first rows are shown. I want Open to take a count with CountRecords and only a head of the order with ReadOrder(limit); all of the order when the limit is negative. A RowIdAt(position) then serves positions, calling CompleteOrder when a position lies past what was read, and returns 0 when the position does not exist. A background read or a per-position query is not the way: one full reread at the first miss matches what Refresh already promises. The header comment on Open has to say this.

The edge case is a table that changes between Open and the completion. The count stays at what Open saw until then, and afterwards it reflects the new row. My test opens 1000 numbered rows in CatName order, then inserts one from outside. The count must still be 1000 until SetRecNo(900) forces the rest to load; then it is 1001, Last lands on the new row, and SetRange and Locate still give the right count and RecNo.